Three things about resuming are wrong today. Starting the entry that is already loaded again, by its row, another row with the same path, Next, Open or the link window, jumps back to the remembered place instead of beginning at zero. A resumed start gives no hint that it continued, or that Home goes back to the start. And a subtitle file that freezes playback is saved with the place and loads again at the next start. Wanted: starting the loaded entry again begins from zero and forgets its place. A resumed start shows one line saying where it continued and that Home starts from the beginning. Speed belongs to the entry, and one without a place plays at 1x. A subtitle file joins the place only after playback has gone on with it for a short while. Speed and track choices say what they now are, a track the media lacks changes nothing, and a speed that is not a finite number is ignored.

Right now `leaveEntry()` takes nothing. Whenever the outgoing media is worth remembering and has not reached its end, it stores `PlaceNow`. `resumeEntry()` then looks up the place for the new `fileName()` and applies it. When the new entry is the same path or link, the place just saved is restored at once, so "start it again" never starts over. `ChooseSubtitles` also loads the remembered subtitle file again whenever it exists. A file that hung the engine last time therefore comes back with the place.

I'll give `leaveEntry` the entry that comes next, empty at exit, so `LeaveAtExit` passes an empty string. When it equals the loaded key, the place is forgotten rather than remembered, and the function returns true. `StartEntry` and `OpenFile` carry that flag into `resumeEntry(anew)`, which skips the lookup and plays from 0 at 1x. Comparing paths inside `leaveEntry` keeps a single rule for every way of starting, which is better than checks scattered across the double-click, Next, Open and link paths. For subtitles, `ChooseSubtitles` will return the id of a file it loaded again. Files loaded for the media stay on a list of track ids (`m_subtitlesOnTrial`) until the tick has counted two seconds of playback with them loaded; seeks do not count. `leaveEntry` drops the subtitle choice when the chosen track is still on that list. `resumeEntry` clears the list first, because those ids belonged to the earlier media. The line "Продолжено с … · Home — с начала" comes from `resumeEntry`, and the choices it restores are not announced one by one.

Tests should pin down several things. Every way of starting the same entry, for both files and links, begins at zero and forgets the place. Leaving for another entry still remembers it. A resumed start produces exactly one notice, and a start at 0 produces none. A subtitle file is remembered only after two seconds of actual play. The speed resets to 1x for an entry without a place.